Opening an image today accepts any path the system can open. That includes a FIFO, a device, a socket or a folder, even when it stands in for a backing file, a parent or an extent. A FIFO can hang the run while it waits for a writer, and a device can change under the read. Only regular files should be accepted as any part of an image. When a file is refused, the user should get a clear message naming that file and saying what kind of file it is.

Right now File::open_existing calls platform::open_existing. On failure it records errno through failed_call, and otherwise it wraps whatever handle came back, whatever that handle points at. Nothing looks at what the handle is, so a FIFO, a character or block device, or a socket goes through as if it were image data. The refusal has to happen at the open itself, so it covers every file the image pulls in. The message "every file of an image (its backing file, parent or extents too) must be a regular file" only makes sense if the check is there. After opening, I query platform::handle_info. If the handle is not regular, I close it and note the type. An open that fails with EISDIR is a folder. If handle_info fails and leaves no type, I keep the original errno and treat it as an ordinary open failure. Whether the open avoids waiting for a FIFO's writer depends on platform::open_existing, and I still need to look at that. Otherwise the header's promise does not hold.

Storing the type only in FileFailure is not enough. Format detection clears the last failure between its attempts, so I keep a separate refused path and type that stay until they are cleared on purpose. A FileFailure::file_type field also records it next to the failure. The errno I set is EISDIR for a folder and EINVAL for the other types. The path copy is cut to the buffer size. file_type_words gives the wording the report needs, and run_outcome uses it to report not_a_regular_file. Tests should cover a FIFO that is refused without blocking, a folder, a device, and a regular file that still opens both read-only and for writing.